The game comes with only one card theme, Seasons, so there is nothing to pick in the Themes dialog. Players should get a second built-in theme in a clearly different, darker style, called Midnight. It should be drawn and saved into the data folder along with Seasons. The preview mode should also be able to show any theme by name, not just the default.

Right now the art generator's main writes only the Seasons theme to data/Themes/Seasons.jpg, then the two card backs and the table patterns. The --preview OUT.png mode is hard-wired to Seasons.jpg. I want a second theme, Midnight, drawn by its own function in a new NightArt header, DrawNightTheme. It goes next to MonthArt rather than being squeezed into DrawTheme, because the style differs throughout. It still has to keep the same grid from ThemeLayout so the board can cut it the same way. I save it to Themes/Midnight.jpg and chain it into ok the same way as the other files, so one failure doesn't stop the others but still makes the exit code nonzero. For preview I take an optional fourth argument as the theme name and default to Seasons. That keeps existing calls working unchanged. The name is used as given, so a typo just means WritePreview fails to load the file and main returns 1.

The theme tests become parameterised over Seasons and Midnight. Each theme must load at 1728 x 1296, and its months and tokens must stay clearly distinct at board size. Token categories must keep their own plate colour. A dark palette makes that distinctness check the likely place to fail. The input test also changes now that T opens a real Themes dialog, which it must close at once.